When writing a maker value to the registry fails, the error only says "Failed to set data for '<name>'". That gives no hint of why. The error should also carry the registry's own failure reason, for example a damaged hive, so that error reports can be diagnosed.

WriteMakerValue gets the maker key through makerKey(Registry). It throws RegistryError with a fixed message when the key is missing or when writeString returns false. The underlying cause is dropped, so an error report cannot tell a missing key from a corrupted hive. The Registry object exposes lastError(), so I can read the reason there right after the failure. Calling it before building the exception keeps it from being overwritten by any later registry call. Whether lastError() is reliably set on both failure paths, including the one where makerKey returns nothing, probably needs a look in the platform code.

The reason may be empty. In that case I keep the exact original message rather than appending empty parentheses, so existing matching on the text still works. When a reason is present it goes in parentheses after the quoted name. A test should make writeString fail with a known lastError and check that the message includes it. It should also check that an empty lastError leaves the message unchanged. ReadMakerValue and DeleteMakerValue may want the same treatment, but that is a separate check.